The QSO entry source carries private helpers for date conversion and for mapping Y/N choice slots to QSO flag bits. These belong with the field definitions. They should be shared, so the pieces being split out of the entry form can use them without copying.

Today the QSO entry implementation keeps, in its anonymous namespace, DayOf and StDateOf. DayOf turns a stored date into a TDayNumber: negative means empty and gives 0, and an EDateRangeError also gives 0. StDateOf goes the other way and gives -1 on a range error. Beside them sits FlagOfField, which maps fConf, fLabel, fQrp, fYl and fValid to their qf bits and everything else to 0. The entry is being broken into navigation, awards, location, validators, call-entry and contest parts, four of which take Fields. Those parts probably need the same conversions, so the helpers should live next to QsoFieldKind in the field module. They should not be duplicated or reached through TQsoEntry.

I'll move them there as FlagOfField, FieldDayNumber and FieldDateOfDay, keeping the exact semantics: negative input short-circuits to 0, out-of-range input gives 0 or -1, and unknown fields give 0. That needs the qso_record include for the qf constants, and the header needs day_number.h. A test should pin the mapping for each flag field, a non-flag field giving 0, and the empty and out-of-range date cases.